Formatting a service status or change request as text builds each result from a chain of temporary string concatenations. The same pattern appears elsewhere, such as in a log test. It should produce exactly the same text as today, without that chain of temporaries.

Today toString for ServiceStatus joins the four fields with "+" into "{State Accepts CheckPoint WaitHint}". Each "+" makes a new temporary std::string. toString for ChangeRequest does the same to build "{Cmd <status>}". This churns the heap for nothing, and compilers probably flag the const-char-plus-string form inside operator+ with spurious diagnostics. The same pattern in a log test that does "/" + std::string(name, 'd') should become an append of '/' and then name copies of 'd'.

I will build into one string named out, starting from "{". For the status I loop over the four fields in a braced list of uint32_t. Before each value after the first I add a space, using out.size() > 1 as the check. Then I close with '}'. The text must match byte for byte. A test should pin down a known status and a request with the exact spacing and braces, with no leading or trailing space. The braced list only compiles if all four fields have the same type, so the field types still need a look.